Relative jumps in the VM (the unconditional jump and the six conditional branches) add their offset straight to the program counter. A large or negative offset can overflow, or can leave the counter before the segment's start. The run loop then reads code bytes outside the segment. Untrusted bytecode should instead stop with a clear error or end the run cleanly.

Today opcode 0x4025 does `pc_ += op_int1_`. The branch cases 0x4026 through 0x402B pop an integer, compare it with zero and do the same add. Nothing checks the result. A negative target sends the loop's `code_[pc_]` read before the buffer. The only guard is `pc_ + 1 >= code_length_`, which only catches running off the end. A sum past INT32_MAX overflows a signed int. I'm routing every relative jump through one helper, `jump(offset)`, in the header. It computes the target in 64 bits, maps anything below zero to -1 and clamps anything above INT32_MAX. Putting the check in one place is better than repeating it in each case, and calls and returns probably need the same treatment.

The branch local named `jump` would shadow the member, so it becomes `taken`. In the run loop I add a `pc_ < 0` check that raises "Illegal Instruction" before the bounds check. I also widen that bounds check to int64_t, so `pc_` at INT32_MAX ends the run instead of overflowing. Tests should cover several cases: a backward jump past the start gives that fatal error, a huge forward offset ends the run normally, and each condition branches only when its comparison with zero holds.